The extract_patches benchmark times only the extraction itself and reports its speed. extract_patches now samples 8-bit grey images through a faster batched route that is promised to give exactly the same bits as the slower one-keypoint-at-a-time library route. The benchmark should show both: time each route the same way on the same keypoints, report the speed-up, and check on a real photograph that every patch matches bit for bit. A mismatch should show in the exit status, so that scripts can catch a regression in exactness as well as in speed.

Today the benchmark loads one image, detects keypoints, and calls seconds_to_extract once as a warm-up. It then calls it `repetitions` more times, sorts the times, and prints the median, the best time and patches per second. It always returns 0 after that. seconds_to_extract calls extractor.extract_patches directly, so there is only ever one thing to time and nothing to compare against.

The extractor now has two routes. extract_patches uses the batched integer route when fits_integer_route accepts the image: CV_8UC1, even patch size up to 64, within the remap and int-offset limits. Otherwise it falls back to extract_patches_reference, which does g * T, cv::remap on a CV_32F image, then meanStdDev, subtract and divide for each keypoint. The header promises the two are equal bit for bit. A benchmark that only reports speed cannot back that promise, and it cannot say how much the fast route gains.

I don't want to copy the timing loop, so I'll make it take the method to run. Both routes have the same signature, so a pointer to a const member function (an Extract alias) lets seconds_to_extract call `(extractor.*extract)`. A new time_extraction keeps the warm-up, the repetitions, the sort and the median/best pair, and returns them in a small Timing struct. A report helper prints each route in the same format, so the two lines can be read side by side. A lambda or std::function would also work, but the member pointer is the plainest fit for two methods with one signature. The speed-up I'll print is the ratio of the medians, since the best times are more easily moved by noise.

For the exactness check I run each route once, outside the timed loops, into its own PatchList and count the patches whose bytes differ. I'll compare with memcmp over total() * elemSize() rather than with float equality, because "bit for bit" should also catch things like -0 against +0 or a NaN. That needs <cstring>. The header says each patch is its own continuous CV_32FC1 matrix, so one memcmp over `data` covers it. differing_patches walks `a` and assumes `b` is at least as long; both routes should fill one patch per keypoint, but that is worth a look in extract_patches. The count goes in the output next to the image size and keypoint count.

The exit status becomes 2 when any patch differs, leaving 1 for the early load or detection failures and 0 for a clean run. An image that fails fits_integer_route goes through the reference on both sides, so it compares trivially equal. That is correct, but the speed-up will then be about 1x. I'll also update the file's opening comment to say it compares the two routes and checks the bits.

To test, I'll run it on the default leuvenA photograph, which the comment puts at about 30,000 keypoints at 2048x1024. I expect zero differing patches and exit status 0, with the reference and the fast route each timed after its own warm-up. It is worth confirming that the image reaches extract_patches as 8-bit grey; otherwise the run only measures the fallback. A deliberately perturbed fast route should turn the status to 2.